The portal hotkey code spells out the same steps in several places: closing a portal session, stopping waiting for a request's Response, and deciding whether we run in a Wayland session. Each should live in one place, so the copies cannot drift apart. Behaviour must stay the same.

Today the portal hotkey class builds the org.freedesktop.portal.Session Close call by hand twice. The destructor sends it with NoBlock. Bind sends it through asyncCall and waits for it before CreateSession, because the session token is reused. The disconnect from a request's Response signal is also written twice: in CallWithRequest's error path, which then calls BindingDone, and in the Response slot once the answer arrives. The TSessionDesktopKeys constructor reads WAYLAND_DISPLAY directly. The header comment says the session portal is used only when WAYLAND_DISPLAY is set, so that check is probably repeated there too.

I will give each of these one home. I will add a file-local helper that builds the Close message, so each caller still picks its own way of sending it. I will add a private member that stops listening to a request, and a free function, declared in the header, for the Wayland check, so the desktop keys class can share it. The smaller step of only factoring out the message keeps the NoBlock and async calls distinct. In the library text decoding elsewhere, I will also decode the UTF-8 once instead of twice. Tests should confirm that the Wayland check is true only when WAYLAND_DISPLAY is non-empty. They should also confirm that a failed request still stops listening and finishes binding.